The full verification pass checks for thin content by first building the page's whole best extracted plain text, then counting its words. Only whether there are fewer than 300 words matters, so building a possibly large string on every verified page is wasted work. The thin-content check should give exactly the same result and message as today, without materializing the text. The stand-alone content check that takes a text string should keep working unchanged.

Today Verify calls VerifyContent(result.BestExtractedText()). That builds the plain text of MainContentHTML, else ReadableHTML, else the trimmed body text, then walks it rune by rune and stops counting at kThinContentWords. The counting already stops early, but the string is always built in full. The Result model is getting BestExtractedWordsUpTo(limit), backed by PlainTextWordsUpTo, which counts words of the best text up to a limit without producing it. So I split the threshold decision out of VerifyContent into an anonymous-namespace helper, ThinContentIssues(words). It owns the single Issue("content", "", kInfo, ...) message, so the wording cannot drift between the two paths. VerifyContent keeps its text walk and hands its count to the helper. Verify passes result.BestExtractedWordsUpTo(kThinContentWords) to it, with a comment noting that this is the same check as VerifyContent. I keep VerifyContent public because callers and tests use it directly on a string.

Equivalence hinges on the model's counter agreeing with the words of BestExtractedText. That means the same fallback order, the same idea of Unicode white space, and the same handling of unclosed tags and invalid bytes. The model test compares BestExtractedWordsUpTo against Fields over random markup at limits 0, 1, 2 and 1000, and PlainTextWordsUpTo at limit 1000. A verify-level test should still confirm that a page just under 300 words gets the info issue and one at 300 does not.